The pilot flight tests start flights from the aircraft's own launch height, 300 m, 1000 m, the water, 11 m and 30 m. None starts just above the surface with no platform underneath, where the aircraft should behave as if afloat, the same as on the water. I want flights from 1 m added to the sweep so that this case is flown too. The checks that run over the new flights have to hold up when an aircraft tumbles over, and must not report a false pitch jump.

Right now kHeights sets the starting heights, and each height is flown in every wind in kWinds. The comment above it says later heights were appended so the seeds of the first flights stay as they were. That means the new 1 m entry has to go at the end of the list, after "30", and not next to "0", or the existing seeds after it would shift. I am not adding 1 m to kBackOntoTheDeck. With no deck under it there is nothing for the 18 m/s headwind to blow it back onto. The header comment listing the heights also needs updating, with a note that 1 m has no platform and the aircraft is afloat, as on the water.

The per-pass check that the pitch does not snap compares now.Pitch against before.Pitch with a plain absolute difference and a limit of 0.2, but only when neither pass is near the deck. Flights this low, tapped about by random keys, can probably tumble. When the attitude goes past vertical, the stored angle wraps from about +pi to about -pi in a single pass. The raw difference is then close to 2 pi, and the check would flag a snap that never happened.

I will wrap the difference with std::remainder against 2 pi before taking fabs. That folds it into [-pi, pi], so a real jump of more than 0.2 still fails while a wrap does not. I prefer this to raising the threshold or skipping the check during tumbles, because it keeps the check exactly as strict on normal flight. The new flights themselves serve as the test. Every pass from 1 m across all three winds should pass, and any genuine pitch jump anywhere should still be caught.